The hatching texture tests assume every HatchN.dds is an 8-bit luminance DDS. The content generator is changing so that Hatch0 and Hatch4 become 32-bit A8R8G8B8 textures that carry later tones in their other channels. This lets the effect read all six tones from two textures: Hatch0 holds tones 0 to 3 and Hatch4 holds tones 4 and 5. The tests need to accept both layouts and still check each tone's own mip chain. They also need to confirm that the packed channels match the separate tone textures exactly, so the shader never samples a tone that differs from its reference.

The loader LoadTone currently opens HatchN.dds and checks a fixed luminance header. It expects the pitch to equal kSize, format flags 0x20000, 8 bits per pixel and a mask of 0xFF. It then slices the mip chain, one byte per pixel, from offset 128 until the 1x1 level, and expects nothing after it. Once the generator writes Hatch0 and Hatch4 packed, those header checks fail. The level slicing also reads four times too little data, so the level count and the "nothing after the 1x1 level" checks break too.

I'll generalise the loader into LoadChannel(texture, channel). It decides whether the file is packed from the pixel-format flags at byte 80. When those flags equal 0x41, the RGB plus alpha-pixels combination the packed encoder writes, the file is packed. The packed branch checks 32 bits per pixel, a red mask of 0x00FF0000 and an alpha mask of 0xFF000000. The grey branch keeps the existing luminance checks and adds a check that the requested channel is 0, since a grey file has only one. The pitch check becomes kSize times the bytes per pixel. The mip count, the caps checks and the end-of-file check stay the same, only with the per-pixel stride factored in.

The byte order is the easy place to slip. A8R8G8B8 sits in memory as B, G, R, A, so red is byte 2, green byte 1, blue byte 0 and alpha byte 3. I compute the byte offset within a pixel as 2 minus the channel for channels 0 to 2, and 3 for alpha. For grey files it is 0. Each level is then de-interleaved into a plain one-byte-per-pixel vector. That way the existing Level type and every downstream test keep working unchanged.

LoadTone(tone) becomes LoadChannel(tone, 0). Every HatchN holds its own tone in red (or in its only channel when grey), so all existing tone tests still read the right data without needing to know which files are packed. I could have mapped tone numbers straight to (texture, channel) pairs and dropped the reliance on the red copies. But the generator still writes a separate file for tones 1 to 3 and 5, and the other test helper, TextureLevel, also reads red. Keeping "HatchN red is tone N" as the invariant and checking the extra channels against it is simpler and tests more.

The new test, PackedChannelsCarryTheLaterTonesExactly, walks four pairs: Hatch0 channels 1, 2 and 3 against tones 1, 2 and 3, and Hatch4 channel 1 against tone 5. For each it asserts the same level count and compares pixels level by level for exact equality, not the two-percent tone tolerance, because packing must be lossless. The failure message names the texture, channel and level. The pairs come from a braced list of tuples, so I need to include tuple. I leave the unused blue and alpha channels of Hatch4 unchecked. The encoder fills them with 255, and nothing reads them.

Outside this file, TextureLevel in the quality tests needs the same stride-and-red handling. The generator needs EncodePackedDds and the two packed cases in WriteHatchTextures. The effect's shader also has to sample the packed channels. The technique regex's vertex shader version for BoxVS changes to vs_3_0 there as well, probably alongside that shader work; it still needs a look.